The desktop app and the command-line tool each read "--lang" from their arguments with their own code, so the two can drift apart in small ways. I want one shared rule for both programs. "--lang zh|en" or "--lang=zh|en" should work anywhere on the line, and the last one should win. Anything after "--" should stay a path. The app's existing errors for a missing or bad value should stay the same.

Right now readArguments walks the arguments itself. It takes "--lang" with the next word when there is one, or the inline "--lang=" form. After "--" it treats everything as a path. Any other dash word becomes an "unknown option" error. A trailing "--lang" with no value falls into that last branch, so the user sees unknown option "--lang". The command-line side has its own copy of this loop, with its own missing-value message. I'm moving both onto one shared reader. It hands back the language, whether a value was missing, and the remaining words, with "--" and whatever follows it left untouched.

With that reader, readArguments only has to sort the leftover words into paths, the "--" marker, and unknown options, exactly as before. When the value is missing I set the same unknown option "--lang" error, so the app's message stays as it is. The later parseLanguage check still catches values other than zh or en. The shared test should pin down several cases. These are a leading "--lang en" and an inline "--lang=en" after the command, the last of several "--lang" winning, a "--lang" after "--" staying in the rest, and a trailing "--lang" reported as missing and dropped from the rest.